When a Word document reads mostly right to left but its default run properties name no right-to-left language, the exported filtered web page falls back to the default text language, often "en-US". An Arabic or Hebrew book then gets labelled English. The runs themselves usually record their language in w:lang w:bidi. The page should take the language most of those right-to-left runs name, so readers, screen readers and e-book tools get the correct language. The page should still fall back as it does now when nothing names one.

Today DocumentLanguage returns the defaults' BidiLanguage only when that is set and ReadsRightToLeft(body) is true. ReadsRightToLeft is true when right-to-left paragraphs are more than half the paragraphs. If the defaults carry no bidi language, it drops straight to run.Language, or "en-US" when that is empty too. Many documents written right to left carry the language only on individual runs, in w:rPr/w:lang w:bidi next to w:rtl. So the page language ends up as the left-to-right one even when the body is marked dir=RTL.

I'll keep the defaults first, because Word keeps that as the document's stated choice. Only when it is missing will I walk the body and count the w:bidi language of every w:rPr whose w:rtl toggle is on. The most frequent one wins. A pugi::xml_tree_walker is enough for that, with a std::map of counts and std::max_element over it. Ties go to the first key in map order, which is alphabetical. That is deterministic, which matters more here than which language wins. Runs without w:rtl, or with an empty bidi attribute, don't count. If none count, the result is empty and the old fallback applies. Using w:rtl only for toggling, through ToggleValue, means an explicit w:val="0" is respected. The walker also picks up rPr under paragraph marks and styles inside the body. That is probably fine, because they describe the same text.

The writer also needs to know, beyond the body tag, that the page is right to left. Run writing and float placement are starting to depend on paragraph direction. So I'll compute ReadsRightToLeft once in WriteFilteredWebPage, store it in a new RightToLeftPage field on the page context, and use that for the dir=RTL attribute instead of calling it again. The context field must be set before the StoryWriter runs.

Tests should pin down several cases. A right-to-left body with no default bidi language but runs tagged ar-SA gets lang ar-SA. The defaults' bidi language still beats the runs. A left-to-right body ignores run bidi languages. A right-to-left body whose runs name nothing falls back to the default language or EN-US. And dir=RTL appears exactly when it did before.